After analysis, the chapter list often keeps titles it should not: table-of-contents entries, in-text references and duplicates. It also drops real chapters that a "too close" rule wrongly ignored. Users want a one-step, undoable tidy by chapter number. They also want an option to tidy automatically after analysis, and the status bar should say how much a tidy would change.

At present the list commands can review numbering anomalies after analysis or a check change, and ReviewNumbering puts its result into the panel's tool tip, but nothing acts on those numbers. The core already offers tidying: tidyInput builds per-title input from the document, and tidyTitles returns the proposed ignore or keep changes. I want the list commands to cache that input once per analysis, since reading it is the costly part. Each time, I refresh the ignored, hand-touched and chapnum state from the model, so checks and edits the user made are respected and locked titles stay put.

reviewTidy runs from ReviewNumbering so the status button's counts follow every check. It skips lists over 100000 records, so a check stays instant there. mnuI_Tidy_Click applies the proposal through the model as one undo group and then re-reviews. analysisDone drops the cache, since record counts may match across analyses, and applies AutoTidy. frmMain must call analysisDone before ReviewNumbering. A test should check that locked titles survive and that the applied tidy undoes in one step.